When a Lamm equation run ends before its last requested scan, the scans after that point come back zero-filled, or they silently keep whatever they held before. Nothing reports a failure. Such a run should count as failed, with a reason that says scans were not computed. It should then be retried on finer grids the same way a run that lost its amount balance is retried, so fits never use profiles that were never solved.

Today `RunSelectedSolver` lets `FillScansAfterStop` give the final profile to later scans only when a stop rule ended the run. Any other early end either zero-fills the remaining rows under `bFillUnreached` or leaves them alone, and the run is not marked as failed. The coverage tracking will count scans as they are recorded and compare the count with `nScanCount` at the end. For that count to be correct, every place in this file that writes a profile has to report it. That means the normal iteration output in `CLEachIterationOutput`, the fill after a stop in `FillScansAfterStop`, each scan of `SolveWithoutDiffusion`, and `SolveStatic`.

A coverage object is sturdier than checking `nNextScan > nScanCount`, because some paths set `nNextScan` directly without recording anything. The stop-rule fill is a legitimate source of profiles, so it must count too. Otherwise a valid early stop would look incomplete. The `BufferSolver` gets the same treatment.

A short run then sets `bScansNotReached` and `nDiscretizationError`, which makes it refinable like a lost balance or a step floor. Its refusal text comes from the coverage. Tests should check these cases:
- A stopped run counts as complete.
- The static and no-diffusion paths count as complete.
- A run cut short by the time limit is flagged with the refusal and retried on finer grids.